Three places temporarily switch the program-wide display locale and put the old one back afterwards: workbook inspection, the summary command and a surface test. Each writes its own save-set-restore by hand, and they do it in different ways. I want one shared way to do this so that restoring the locale is always done right and done the same everywhere.

Today inspectWorkbook saves excel::display::locale(), sets the option's locale only when one is given, and restores the old one with a qScopeGuard. RunSummary and the ExcelSurface test do the same with an ad-hoc local struct whose destructor calls setLocale. The locale is process-global, so this restoring matters to callers that run several commands in one process, yet each site reimplements it. I'll add a small non-copyable RAII class next to setLocale/locale in the display header. It captures the current locale in its constructor, sets the new one, and restores the old one in its destructor. Each site then becomes a single declaration.

A guard type fits better than a helper that takes a lambda, because the locale has to stay in force for the rest of the function body. In inspectWorkbook the locale is optional, so I'll pass options->locale.value_or(current locale), which makes "no locale given" a no-op set. QScopeGuard is then unused there, so that include goes. A test should check that the prior locale comes back after the scope ends, including on an early return or a throw.